The sync now treats system-attributed entries (special files) as their own kind, one that is recreated rather than copied. Locking such an entry still tries to open and hold it, which can fail and count an error. Also, a record's attributes may be read before they have been fetched, so kind and size decisions can rest on stale or empty data.

Today `CNTFSFileAttributes::Lock` skips holding only for directories and reparse points. Everything else, including entries with FILE_ATTRIBUTE_SYSTEM, is opened through `m_hold.Open`. A special file is made anew on the other side and never opened, so there is no content to protect. Holding it only risks a spurious lock failure. I widen the mask to REPARSE_POINT | SYSTEM. That matches `KindOf`, which maps SYSTEM to SPECIAL once reparse points and directories are ruled out.

`GetKind` and `IsSameVersion` now depend on `GetAttribute`, so the NTFS record has to make sure its data is loaded. I override `GetAttribute` to call `FetchWhenUnknown` unless `GetEOF` reports the record as absent, then defer to the base. I also add an NTFS `Refresh` that drops any hold and re-fetches, because the base version does nothing. Since `Refresh` releases the lock, callers must re-lock after refreshing. Tests should check that locking a system-attributed file succeeds without opening it, and that the attributes read right after construction reflect the file on disk.